Messages from the chat server come out broken in the log. Each network read is shown as its own line, so a message split across two reads appears as two half-lines. A flood also makes the client redo the log's text far more than anyone can read. Reading can also be paused for the user in ways that may never end, for example when the window is minimised. Lines should appear whole, in the server's own line breaks. A flood should leave the newest whole lines the log can hold. Every pause should be sure to end. A typed line the outbox cannot take should stay in the input line.

Today every chunk that recv returns goes into the log batch followed by CR LF. The flood test pins exactly that: each CHUNK_SIZE piece plus "\r\n". It works only while the server's messages happen to line up with reads, which TCP never promises. A message cut at any offset shows as two lines, and a read holding several messages gets a blank line the server never sent. I want the server's CR LF to decide the lines. Text after the last line end waits in a held line until the rest arrives. It is flushed with a CR LF when it reaches HELD_LINE_SIZE, and flushed before the close notice so nothing is lost at the end. A server that has never ended a line on this connection keeps today's behaviour of one read per line.

The edge cases are subtle. When the client itself ends a line at a trailing CR, because that read was shown as it came or the line grew too long, an LF arriving first in the next read completes that line end. It must not make a blank line, hence a lineEndShownForCr flag. Held text must also not wait for the user's echo. A typed line goes to the log between the two halves of a held message, and the received line then appears whole after it. The tests should split a two-message string at every offset, feed several messages in one read, mix typing into a held line, exceed 256 bytes, close with text still held, and cover a CR LF split across reads.

For floods, the batch of LOG_BATCH_SIZE reaches the log in several insertions, and each one makes the control lay out its whole text again. The log drops old text past its limit anyway, so I am replacing that batch with a jump buffer of JUMP_BUFFER_SIZE. It keeps only the newest whole lines, capped at the log's limit, which I ask for through a new LogLimit call. When it fills, it drops whole lines holding at least a quarter of its bytes at once, so text is moved rarely. If lines were dropped, the update replaces the log instead of appending to it. A read event takes at most READS_PER_EVENT reads and updates the log once. CLOSE_DRAIN_CHUNKS folds into that bound. The fake gains ReplaceLog, a log limit that trims whole lines, and a readSize cap. With those, a test can check that for several limits and read sizes the log ends as the newest whole lines a one-by-one rolling log would hold. It should also check that the log is at least half the limit and that updates per event are few.

The pause currently hangs on one boolean that the log's repaint clears. A minimised or hidden window paints nothing, so that pause can probably last forever. I am splitting it into READ_PAUSE_FOR_INPUT and READ_PAUSE_FOR_REPAINT, driven by what PendingWindowWork reports. An input pause asks once for a log repaint to follow the keys. A repaint pause asks for nothing, since the repaint is coming. An unseen window never pauses, and going out of sight ends a pause. A notice or dialog loop that runs idle resumes reading too. Only one posted read event stands in for skipped ones, and spare read events, which Wine posts freely, must do nothing while paused.

The outbox grows to 65536 bytes. A line that does not fit must beep and stay in the input line, neither echoed nor sent nor cleared, so a second Enter after the write event sends it. The test fills the outbox with full-length lines and checks all of that.

The header's include also moves to platform_api.h so the fakes can stand in. The conversation test's call list now begins with LogLimit.